Boss fights carry state into the next fight. A rematch, or a test that runs after another in the same process, can begin mid-rest, mid-orb-raise or mid-barrage, so the boss wanders and fires unlike a fresh fight. The boss state needs a way back to its start values. The Larimae protection check should also stop repeating the fairy-and-selected-skill logic.

The per-boss records (Boss1State, HomingOrb, Boss2State, Boss3State, MinionPool, FlashBarrage, Boss4State, Boss4SummonPool, Boss5State) are globals that only ever move forward. Nothing in this file returns them to their program-start values. A second fight therefore inherits timers and flags such as resting or raisingOrb from the first. I'll add a function in this file that value-initialises each record and every pool entry. That matches the zeroing the program-start reset does for these same globals. The picture arrays stay out of it, since they are loaded resources and not fight state. Whether anything outside tests should call this reset still needs a look.

LarimaeProtectionRuns repeats the FairyId == 8 and selected-slot bounds check that other files also copy. Those files are moving to the shared FairySkillSelected helper, so this check should keep only SkillActive != 0 and delegate the rest. Tests should run a first fight that leaves a rest, orb raise or barrage half done, then a second fight from the same seed. The second fight's positions, bullets and flashes should match a clean first fight.